Draped land imagery is read at one fixed resolution per node, the most texels the image holds for that level. That fixed figure wastes memory and bandwidth on distant nodes and cannot be lowered when the resident budget is tight. It also means a node's surface can never be swapped for a finer or coarser one once the node is loaded. I want the image reader to read a node's texture at whatever texel count the streamer asks for, up to the image's own maximum. That lets texture detail follow the view distance and the budget instead of staying pinned at the maximum.

Today ReadNodeTexture computes the side itself from TextureSide(l, r.imageCell, key.level) and writes both grid.textureSide and grid.texture. TexelStride also derives the side internally, dividing the node's view pixels by TextureSide minus one. The texel count is therefore baked into the reader, and the caller has no say. The streaming side now wants to pick a side per node, so the reader has to take it as an argument. It should also return bare texels rather than filling a NodeGrid, which keeps the reader ignorant of the grid and lets the caller decide where the texels go.

So TexelStride takes the side directly, (NodeSamples << fineness) / (side − 1), and drops the imageCell argument it only needed for TextureSide. The stride stays a power of two as long as side − 1 is a power of two not exceeding the node's pixel span. The caller's chosen sides (2^k + 1, capped by TextureSide) keep that property, and the header documents that the side is at most TextureSide's. The window computation is unchanged apart from using the passed side, so neighbours still read the same pixels along shared edges at any side.

Margin needs care. It was half the stride at the top level at the image's full resolution. Now the largest stride a view can be read with is the top level at the fewest texels, kNodeSide. The margin must cover that, or a coarse read's window would run past the view's edge. So Margin uses TexelStride at the top level with kNodeSide. ViewSide grows accordingly, since it already adds 2·Margin.

Callers must change too. Whoever builds a NodeGrid now picks the side, calls ReadNodeTexture into grid.texture, and sets grid.textureSide. Upload can then replace just the texture of an already loaded node. The header comment should drop the grid fields and mention alpha 0 outside the image. Tests should pin that, for every side from kNodeSide up to TextureSide, the stride is an integer power of two and the window of edge texels stays inside the view with the new margin. They should also check that two neighbours read identical edge texels at equal sides.